The WebRadioHost class exposes a view accessor and remembers the last requested address, yet nothing appears to need either. This dead state makes the class look wider than it is. It should be trimmed down to what callers actually use.

WebRadioHost has a public view() that returns view_, an address() getter, and an address_ member. Navigate() writes the typed address, run through toUrl(), into address_ and then hands address_ to view_->setUrl(). So address_ only mirrors what was last asked for. It is never updated on redirects or by Clear(), so it can drift from what the page really shows. Callers can already test for a view with exists() and get the widget back from ensure(). The separate view() accessor and the address getter look unused, but I still need to grep the project to confirm that before deleting them.

I'm removing view(), address(), and address_, and having Navigate() pass toUrl(address) straight to setUrl(). Navigate() still returns early when view_ is null. The other option is to keep address_ and sync it on Clear() and on page changes, but that adds state with no reader. Existing tests should check that Navigate still loads the toUrl form of the input and is a no-op before ensure(). Any test that calls address() needs to go.